When the app exits while saved pictures are still being written, the user gets no warning if the exit skips the wait or the wait runs out of time. Pictures can then silently go missing. The user should be told, in English and Chinese, and pointed to the log for which pictures failed.

The text table holds one row per TextId, with English and Chinese strings, and a static_assert ties its size to TextId::kCount. There is already kWritingSavedPictures for the "Writing the saved pictures..." state, but nothing covers how that wait can end badly. I am adding two ids before kCount with matching rows. kSaveWaitCutShort is for when EXIT does not wait. kSaveWaitTimedOut is for when the wait gives up, and it takes a %d for the seconds. Both messages say that unwritten pictures may be missing and that the log tells which ones failed.

The caller that shows these is elsewhere, and its timeout value and how it formats %d still need a look. It has to pass an int in seconds, because the Chinese text also uses %d. A test should check that the table size still matches kCount, that each new id returns its own row in both languages, and that the timed-out text formats correctly with a number.